Restoring a backup, reading all settings, resetting to defaults and renaming a profile all require the caller to build and pass a text table object, even though the device side never needs the localized strings to do its job. As a result, the command-line tool, the GUI, the benchmarks and the tests all construct a TextTables instance just to satisfy these signatures. The device-facing configuration operations should work without any text tables, so that callers only supply the device, the working copy and the operation's own inputs.

Right now Restore takes a const TextTables& after the WorkingCopy. Its only visible use is being forwarded to ReadAll when the restore rereads the mouse after committing. ReadAll, ResetToDefaults, ConnectAndRead and ChangeProfileName all have the same parameter. The header forward-declares TextTables only for this purpose. The restore tests keep a TextTables member in their Restorer struct just to hand it over. In the same way, the CLI's RunRestore, the GUI's OtherPage lambdas, which capture a raw pointer into the window, and DeviceSession, which stores a reference, all thread the tables through code that never reads them itself.

The dependency seems to exist because profile display names were computed during reads, using the profile string family. RenameProfile shows this clearly: it sets display_name through ProfileDisplayName with texts.Get(TextFamily::profile_str). That is presentation work placed inside the device layer. I plan to remove the parameter everywhere rather than make it optional or give it a default argument. A defaulted TextTables would keep the include and the coupling alive, and the lambdas capturing pointers to the window's tables would still be there, with their lifetime questions. Dropping it completely also removes the pointer captures from the posted jobs.

This reaches beyond Restore. ReadAll, ResetToDefaults, ConnectAndRead and ChangeProfileName all need new signatures, and every caller needs updating: the CLI, OtherPage's restore and reset paths, DeviceSession's constructor (it no longer has texts_ to store), MainWindowModel::RenameProfile, the read-all benchmark and the model tests. RenameProfile will stop setting display_name. Something in the UI layer probably has to derive the display name from the name and profile index instead, and I need to check where that happens so renamed profiles don't show a stale label. The unused includes of config/text_tables.h go away in each file I touch.

In this test file, the restore behaviour must stay exactly as it is and only the call shape changes. The round-trip test should still give identical memory and a reread of ReadAllResult::kLoaded. The empty image should still produce exactly three sends. Bad files should still be refused with kInvalidFormat and "invalid format !!" before any traffic. An oversized image should still return kTooLarge with no memory write. Restorer keeps its WorkingCopy and TempFolder and loses the tables.